A couple of long lines in the CPU-measurement code (cpu_of's tick time and the sleep interval built in cpu) run past the project's line-length limit, so the formatter flags them. They should be rewrapped to match the house style so formatting checks pass, without any change in behaviour.

In cpu_of the statement that turns utime plus stime into milliseconds by dividing by sysconf(_SC_CLK_TCK) sits on one long line. In cpu the timespec initializer that splits seconds into whole seconds and nanoseconds is also too wide. Both probably fail the formatter's column limit. Another file's domain_keys set is being realigned in the same sweep, so this looks like a project-wide reformat and not a fix to logic. I will wrap each expression the way the formatter wants: the assignment breaks after the equals sign, and the brace initializer puts each of its fields on its own continuation line.

I am not touching any arithmetic, casts or the call order of nanosleep and now_ms. Tests only need to keep passing as they do now. The real check is that running the formatter on the file afterwards gives no further changes.